The division window only fits one program. Its size, grid height, the result counter's name and place, the quotient box, the read-only message box, the button colours and the six-digit limit are all fixed. The dividend and divisor are 32-bit integers. Its menus come from a private table. A variant whose dividend has decimals, nine digits and up to five quotient decimals cannot derive from it without copying most of it. Such a grid is also wide enough to run off the left of the window. I want that variant to reuse the window with its own measures and menu, while the current program looks and behaves exactly as it does today.

Today FormDivision::Design hard-codes everything. The client is 5385 by 7305 twips and the grid is 6675 tall. TbResultados sits at 3000, 6700, 2000, 500 with TabIndex 8. Form_Load colours the buttons and fills the digit lists up to MaxCifras. The options menu comes from a local array of member-function pointers inside Design, so a subclass cannot add an item or leave one out. ColocaRejilla puts the grid's right edge five twips left of kDivisorLeft. That is fine for six digits, but a nine-digit dividend with five decimals gives a negative left edge. The Dividendo and Divisor members are std::int32_t, which cannot hold a dividend with decimals.

I want one value to describe what a variant changes. This will be a DisenoDivision struct whose defaults are kalvori3's current numbers, passed to the protected constructor with a default of {}. The existing program then needs no change and keeps the same measures. I prefer this to more virtual overrides of Design, because most differences are plain numbers and flags. A subclass re-implementing Design would duplicate the layout I am trying to share. The menu is the exception, since its structure differs, so it becomes a virtual DisenaMenu. I will pull out two helpers: NuevaLista for a digits list and ItemsFinales for the F2, F3 and Salir items. A variant can then rebuild its menu from the same parts. The lists take a std::function instead of member pointers, which also removes the odd struct-of-references table.

The members become double. Every QString::number call on them has to go, because for large values it can switch to exponent notation. Str from the shared numbers code is the replacement, which is why that header gets included. Calls into the core that expect 64-bit integers get explicit std::int64_t casts. The tests already note that nine-digit products need 64 bits. The typed-number limit follows diseno_.maxCifras: MayorIntroducido is ten to that power minus one, passed to LeeNumeroIntroducido. The local MarcaSolo helper is replaced by MenuArray's CheckOnly, which probably already exists or comes alongside this; that needs a look. MnuOpcRes_Click becomes virtual.

ColocaRejilla needs a real fix for wide grids. The corner becomes the larger of kDivisorLeft and the grid width plus five. The grid then starts at the window edge, and Text2, Text3 and both corner lines move to the corner. When the corner has moved, the boxes widen to fill the rest of ScaleWidth, but never shrink below kCajaWidth. When the corner stays put, everything keeps its current geometry. ColocaRejilla also recomputes Coma.Columna from row 0. That matters for a decimal dividend, and for a whole one it presumably finds no comma.

For reuse I am splitting out two pieces. MuestraDivision shows a new division, so a variant that draws its own operands can display them the same way. MuestraVeredicto handles the right and wrong branches after Command1's check, so a variant with a different check keeps the same feedback. Text3 can be created multiline, and Text4's locking becomes an explicit flag. The colouring in Form_Load is guarded by diseno_.colores.

Tests should pin down a few things. Default construction must still give the old layout: client height 7305, TbResultados at its old place with TabIndex 8, six-item digit lists, colours applied. A grid wider than kDivisorLeft must start at x = 0 with the divisor and quotient boxes starting just right of it. Typed numbers must be rejected just above the design's maximum. Values beyond int32 must display without exponent notation. On the core side, decimal solving and checking, including the nine-by-nine-digit case, are already being covered.